In the two-operand exercise table, column results are computed in binary floating point. They can show noise such as 0,0010000000038417 where 99999,999 − 99999,998 should give 0,001. Results should be exact on the operands' written digits, as the exercises are worked. A draw for divisions should not leave divisors at 0 when other values could be drawn, and settings that can only ever give 0 should be refused with a clear message.

Today CalculeResultat adds, subtracts and multiplies doubles read with LitNombre. It then formats the double through TexteResultat, which prints 14 significant digits in positional form. The operands are decimals of at most MAX_CHIFFRES digits and MAX_DECIMALES decimals, so binary arithmetic leaks its rounding into the displayed result. I want the digit-string routines instead: SommeExacte and DifferenceExacte on the operands' texts, and EcrireMultiplication's last line, with trailing zeros stripped, for products. Once nothing calls TexteResultat, I drop its declaration and its test. A test should pin 9,99 − 9,98 giving "0,01", and the existing cases should keep their texts.

For division, TireNombre can draw 0 as a divisor, and the table then shows Div /0. I add TireDiviseur, which redraws while the value is 0, up to ESSAIS_DIVISEUR (100) draws in all. Settings that draw nothing but 0 (for example a maximum of 0 or 1, no decimals and no multiple) still leave 0. The sheet's Tirage setting then has to detect a zero divisor after GenererNombres and refuse with a message. The literal 99999999 bounds the draw settings in the sheet reader, and checking tables loaded from files needs the same limit. I name it VALEUR_MAX so those checks share one limit tied to MAX_CHIFFRES.